Integers in XML groove and drum set files are read wrongly when their text has a leading zero. The format stores these numbers in decimal, so "010" means ten. The plist parser, however, treats a leading zero as the mark of an octal number, so a file written by another tool, or edited by hand with zero padding, opens with different steps, velocities or settings than it holds. Every XML integer should be read as the decimal number its text spells, while binary files keep reading as they do today.

Before the plist parser sees a document, `parseIntegerArray` runs a shape check over it. For XML, `checkXmlShape` walks the tags. For each closed integer element, `integerTextFits` trims the text, drops a leading '+', converts it into an `int32_t`, and reports an entry that lies outside 32 bits or is not an integer. It then throws the number away. The values that actually come back are the ones the parser produces, via `plist_get_uint_val` on each `PLIST_UINT` item. That is where the problem comes from. The parser reads a leading zero as octal, so my decimal check can approve a text and the parser can still turn it into a different number. It probably also misreads or rejects texts such as "08".

My decimal conversion already reads every integer the way the format means it, so I want to keep its result. I will turn `integerTextFits` into `integerText`, which returns a `Result<int32_t>`. `checkXmlShape` will take a vector and gather the values in document order as it closes each integer element. `parseIntegerArray` will then return those values for XML.

I could rewrite the text before handing it to the parser, stripping leading zeros, or I could drop the parser for XML altogether. Rewriting means building a second document and keeping its offsets honest. Dropping the parser gives up what it still does well, which is to vouch for the document as a whole. So I keep parsing. The root still has to be an array, and every item still has to be a `PLIST_UINT`, so a wrong type is still reported by index. For XML the loop skips reading the parser's number and takes mine instead. The binary path stays exactly as it is: its own range check, and values taken from the parser.

Using my values is only correct if they line up one-to-one with the parser's items. If the parser's array size differs from the number of values I gathered, I refuse the file with `kNotAList` rather than return numbers that might belong to different entries. The `reserve` call on the parser-side vector goes away, because XML no longer fills that vector.

Edge cases to keep in mind: surrounding white space, a leading '+', values just inside and just outside 32 bits, and negative numbers, which still have to round-trip the way they do now. A count mismatch has to fail rather than return partial data.

Tests should cover several things. An XML array holding "010", "+007" and " 09 " should come back as 10, 7 and 9. An out-of-range entry should still fail with its index. A binary file should give the same values as before. Saving a groove and opening it again should still round-trip. I will also want a look at whether other callers or tests have been relying on the octal reading.